The odds-history figures (registered runners, win total, win votes and odds, fetch stamp) can only be read through a whole timeline object that holds every snapshot of a race at once. `tavek-cli history` needs to stream a long history one snapshot at a time, and a long history runs to hundreds of thousands of rows, so loading it all first is wasteful. Each snapshot's figures should be available on their own, with values identical to what the timeline gives today. The pair-index code has moved into the pools area, and this file must build against it with quinella odds unchanged.

Today every figure lives behind an `OddsTimeline` member, indexed by `i` except for `runners()`, which reads the last snapshot. `runners()` returns 0 for an empty timeline. Otherwise it reads `kRegistered` from the last snapshot's record with `record::blankAsZero` and clamps the result to 0..`layout::kMaxWinEntries`. `winTotal`, `winVotes` and `winOdds` go through `win::recordFigure` and `win::recordOdds` on `snapshot(i).record`. `winOddsText` formats through the file-local `oddsText`. `fetchedStamp` formats `snapshot(i).fetched` as "yyyy-MM-dd HH:mm:ss". None of this logic depends on the other snapshots; it only needs the one snapshot. A streaming reader has no timeline and no index, so it cannot reach any of it.

I will move each computation into a free function in the `timeline` namespace that takes a single `history::Snapshot`. I will declare these in the header next to the class, and make the members delegate to them. The code already suggests another route: wrap each streamed snapshot in a one-element `OddsTimeline` and call the members with `i = 0`. That copies a vector per row and hides the purpose. Copying the formulas into the CLI reader would be worse, because the table and the stream could drift apart. With delegation there is exactly one definition, and the class keeps its interface.

Naming needs care. The free functions share names with the members (`winTotal`, `winVotes`, `winOdds`, `winOddsText`, `fetchedStamp`). Inside a member body an unqualified call finds the member first, which would either recurse or fail to match the argument types. So every member calls the `timeline::`-qualified name. `runners()` keeps its empty check and hands the last snapshot to `registeredRunners`. The header documents that function as returning at most 28, and I should check that against the value of `kMaxWinEntries`. `oddsText` stays in the anonymous namespace. It is defined above the new functions, so `winOddsText` can use it.

The pair-index header now lives under `pools/`, and `PairKind` and `pairLabel` are qualified with `pools::`, so `quinellaOdds` and `quinellaPairName` change to match. `quinellaOdds` also moves to `pools::exactOdds`, with the rate looked up by `record::raceDate(record)` instead of by the record itself. The early `nullopt` when votes are not positive stays. I still need to confirm that `exactOdds` computes the same total × rate / votes in `long double`, and that the date-based rate lookup returns a value wherever the old lookup did, because `.value()` would throw otherwise. The new `Payout.h` include supplies `exactOdds`.

Some work remains outside this file. The CLI history command has to actually stream snapshots and call these functions. The CSV `historyTable` may benefit from the same path and needs a look. Any other users of the old pair-index location must follow the move.

Tests should check that for every snapshot of a sample history, each free function equals the matching member at that index. `registeredRunners` should give 0 for a blank field and clamp an oversized count. An empty timeline should still report 0 runners. `fetchedStamp` should keep the "yyyy-MM-dd HH:mm:ss" shape. Quinella odds and pair names should match their previous values exactly on known records, including the zero-votes case returning no odds.